The mouse-driven play test that solves a sample puzzle and saves its picture always grows the group from piece 0. When the puzzle is dealt as a heap, piece 0 may lie under other pieces. The test's search for a point on the group then finds nothing, so it fails on "the group is always on top and in view". The failure depends on how the pieces were dealt, not on any fault in the game. The test should grow the group from a piece that can actually be seen and grabbed, so it passes reliably for any deal.

Right now the helpers in this fixture treat piece 0 as the seed of the group. PointOnGroup scans the side window's client area in steps of 3 pixels. At each point it asks PieceAtPoint for the topmost piece and returns the first point whose piece shares piece 0's group. NextPiece walks k from 1 up to TotalTileNum and returns the first piece that is outside piece 0's group but has a neighbour inside it. The test loop rotates the group until piece 0's rotation matches each candidate's, drags the group onto it, and asserts they joined. At the end it checks that every k from 1 onward shares piece 0's group.

The weak point is the first step. Before anything is joined, the group is just piece 0 on its own. If the dealt heap has covered it completely, PieceAtPoint never returns it, PointOnGroup returns nullopt, and the assertion fires. Nothing in the deal makes piece 0 visible. The one piece I can rely on is the last entry in drawOrder, which is drawn last and so sits on top. I take that piece's index as the seed. The test's own assertion message already assumes that once the group is grabbed and dragged it stays on top and in view, so only the starting piece needs to be chosen this way.

I considered shuffling drawOrder or raising piece 0 before starting. Either one would depend on game behaviour that has nothing to do with the test's purpose. Picking the seed from what is already on top keeps the test a pure mouse driver. So I add a member, first, with a default of 0, so the helpers keep working if another test never sets it. The solving test assigns it from drawOrder.back().piece right after the count checks. Every Piece(0) reference in the helpers and in the loop becomes Piece(first).

This has a knock-on effect. Both loops that skip index 0, in NextPiece and in the final check, assumed piece 0 was the seed. With an arbitrary seed, piece 0 is an ordinary piece that may still need joining, so both loops must start from 0. Comparing the seed with itself is harmless: in NextPiece it is skipped because it shares its own group, and in the final check it trivially passes. The rotation compared with each candidate's becomes the seed's rotation. The closing wheel turns, which rotate until the puzzle counts as solved, are unaffected whichever piece the group started from.

The test must still assert that every piece from 0 to count-1 ends up in the seed's group, and that each drag joins the chosen neighbour. Those two checks together show the puzzle was solved by mouse from whatever the top piece was. That should hold for any heap layout, not only deals where piece 0 happens to be exposed.